The simulator can only make a pattern from a single crystal. To test indexing of multi-grain patterns, users need to simulate several grains with their own cells, centrings, spot counts and orientations. The truth file must also record each grain and which grain every spot came from.

Today SimulatedPattern holds the truth of one crystal only: one rotation, one directBasis, one primitiveVolume, one true spot count, plus the written spots. A pattern with more grains has nowhere to keep each grain's truth, so the truth writer cannot report it. I am giving SimulatedPattern a vector of GrainTruth, with grain 1 first. Each entry carries its cell, centring, optional Euler angles (absent means drawn from the seed), rotation, direct basis, primitive volume, its true spots on the detector and its spots written. The top-level fields stay, so a single crystal is described as before and its grains vector stays empty.

The truth writer adds its grain block only when grains is non-empty, so single-crystal truth files are unchanged. It reads spots[i].grain, so Spot probably needs that field, with 0 meaning spurious. The generator still needs work. It must fill grains for grain 1 and for each grain in moreGrains, and keep each grain to its own spot count. Tests should check that spotsWritten per grain adds up to the non-spurious spots, and that the grain order matches the order of --add-grain.